The single decision tree cannot be trained on data that has missing values. A NaN anywhere in the features is refused at fit time, even though the package's other tree ensembles can learn which way missing values should go at each split. Users of the package entry point want to opt in to fitting a tree on NaN-bearing features and have missing values routed sensibly at prediction time. Such a tree must pickle and unpickle faithfully. Existing fits and saved states, including those read by the `_rs` class, must behave exactly as before.

Today `DecisionTree::fit` passes `x`, `y` and the weights to `checked_fit_inputs` with its default refusal, which probably rejects every non-finite value, NaN included. It then hands `x` straight to `build_tree_exact`. `save` always writes version 1, and `load` reads with version 1 as the ceiling. So a tree with missing sides can neither be grown nor stored, and a state carrying them would be refused on reading.

I want an opt-in `missing_values` argument on `fit` that defaults to false, so every current caller keeps its behaviour. When it is set, the input check refuses only infinite values (`Refuse::infinite`). That matters because the grow layer's `ExactMissing` gives infinities a special meaning. Each NaN-holding column reads its NaNs as +inf, which sends them right. A twin column appended after the others reads them as -inf, which sends them left. A split on a twin is a split of its column with missing values going left. Using this view lets the existing exact grower learn missing sides without teaching the splitter about NaN. The grower needs `params.exact_twins` to map twins back to their columns and `params.missing_defaults` so that splits whose rows taught no side still get one. Without the option I build `ExactMissing{{}, {}, x}`: the view is `x` itself and there are no twins, so growth is unchanged.

Saving has to stay backward-compatible. I scan the nodes with `Tree::saved_missing` and write version 2 only if some node actually carries a missing side. Otherwise I keep version 1. A plain fit, or a missing-aware fit that never learned a side, then produces a state older readers accept. The forests take the same approach with version 4.

On loading, `missing_values` raises the accepted version to 2. I allow missing sides in the reader only when the state's own version is at least 2, so a version 1 state claiming them is still refused. Without the flag the ceiling stays at 1, so the `_rs` path rejects version 2 states. After loading with the flag I call `set_missing_defaults` on the tree so its remaining splits get the default side, matching how it was fitted. The header comments for `fit` and `load` need to describe this.

Tests should pin down several things:
- Fitting with the flag accepts NaN but still rejects ±inf.
- Fitting without the flag behaves as before on NaN.
- A learned left-going missing side routes NaN rows left at prediction time.
- A tree with missing sides saves as version 2, round-trips through the flagged load, and is refused by the unflagged one.
- A tree without missing sides still saves as version 1.